Displaying a message body is slow for long messages. Today, for every body line, the display code rescans the message's charset runs from the beginning, then opens and closes a fresh charset conversion. The wanted outcome: the body displays the same text, but each run of lines opens its conversion only once.

Right now `BodyLineForDisplay` walks `message.TextCharsets` from the start on every call to find the run whose `FirstLine` covers the index. It then calls `ToUtf8`, and for a non-ASCII line in a charset that needs iconv, that means an `iconv_open`/`iconv_close` pair per line. `AddBody` calls it for each line in order, so the cost grows with lines times runs, plus one converter setup per non-ASCII line. Because the lines are always read in increasing order, a small reader object that keeps the index of the next run and the current `Utf8Converter` can advance through the runs in step with the lines. It only rebuilds the converter when a new run begins. A line before the first run, or a message with no runs, falls back to a converter for the empty charset, which is the undeclared case.

The iconv helper now has to take an already-open descriptor and reset its state on each line. The charset-name checks move into the converter's constructor. `AddBody` builds one reader and calls `Line(i)`. The new contract is that indexes must not decrease between calls. A test should check that output matches the old per-line result across run boundaries, including lines before the first run, an unknown charset, and invalid bytes falling back to the undeclared rule.